When a report prints a line that runs past the foot of the sheet, or a long text that wraps at the right edge onto a line below the foot, the printer starts a new sheet by itself. That sheet has no report heading, unlike sheets the report starts on purpose. A report also cannot tell in advance how many lines a text will take once it wraps, so it cannot keep an entry's heading lines together on one sheet. I want sheets started this way to carry the report's own heading, with the text continuing under it in its original style. I also want a way to learn how many lines some output would take without printing it.

Today `drawText` starts the document, then loops over the text. Each pass it makes sure a page is pending, refreshes the painter's font and pen if they are stale, asks `fitToSheet` how much fits, draws that piece and advances `m_x`. When something is left over it calls `newLine()`, and if the next line would pass `m_sheetHeight + ColumnTolerance` it calls `NewPage()` directly. `printLine` does the same check before drawing and also calls `NewPage()` directly. Neither path knows anything about the report, so the sheet comes out bare. `printLine` also does nothing to keep `m_x` across that page break, so a line that started mid-row may not keep its place on the new sheet.

I will route both automatic breaks through one private step, `startFullSheet`. It calls `NewPage()`, then runs a heading routine the caller has registered on the printer. The routine prints through this same printer, so it will change the font and colour. I save both first and put them back afterwards with `fontChanged()` and `setForeColor`, so the interrupted text goes on in its own style. A heading that itself overflows the sheet must not recurse, so an `m_heading` flag suppresses the routine while it runs. The result is `!m_failed`, so a failure inside the heading stops the print. In `printLine` I keep `m_x` across the break so the line keeps its column. I am putting the heading hook on the printer rather than on each report because only the printer knows when it breaks a sheet on its own. The page-level wrapper can then forward it and restore its open line and style.

For the second need I add a measuring mode rather than a separate width-counting routine. The wrap rules live in `fitToSheet` and the shrink-versus-wrap decision. Duplicating them would drift. While measuring, `drawText` skips starting the document, starting pages and painting, but it still calls `fitToSheet` and still advances `m_x` and breaks lines exactly as before. That is why I move the `fitToSheet` call ahead of the page handling. It is const and does not depend on a page existing. `newLine` counts lines while a measurement is open. `NewPage` and `PaintPicture` do nothing. `Line` only moves the position to its end point, so later text lands where it would. The sheet-overflow checks are skipped, so no heading is run and no sheet is started. `endMeasure` restores position, font and colour and returns the count. It returns 0 if no measurement was begun.

Edge cases: measuring must not open a document, because a report may measure before printing anything. That is why the `startDocument` call at the top of `drawText` is guarded. Nested measuring is not supported at this level, so I expose `measuring()` and let the caller fall back to counting ended lines. The font is only reset at the end if it actually changed, which avoids needless metric recomputation.

Elsewhere, the header needs a setter and begin/end declarations plus the saved state. The page wrapper needs to register and clear the heading and offer a line-count query. The key report needs to use both, so a long department heading moves to the next sheet whole.

Tests should check several things. Measuring a text wider than the sheet returns the number of wrapped lines and starts no document or page. Position, font and colour are identical after `endMeasure`. A line forced past the foot produces a sheet whose first output is the heading, followed by the line in its original font, colour and column. A heading that itself overflows does not loop.